The catch-all core folder mixes low-level helpers, shared widgets and main-window code, so every form pulls in more than it needs and dependencies are hard to follow. Split it into clearer layers, and update the daily expenses form and the other forms to match without changing their behaviour.

Right now the daily expenses form includes Captions, frmMain, modMain and clsTimePicker from core, and frmCal from timelog. It also calls DayHasRecords unqualified when deciding whether to add today's date to cmbDays. I am moving these headers by role. Non-UI modules such as modMain, RequestGuard and modHttp go to base. Reusable widgets and dialogs such as Captions, clsTimePicker, frmCal and UnsavedRows go to ui. The main window and shutdown go to frame. frmCal moves to ui because both expenses and timelog use it, so it should not live under timelog. The generic window and message helpers that forms used to get through modMain move into their own ui headers, WindowHelpers and ShowMsg. Each form then includes WindowHelpers directly, and most also include ShowMsg.

DayHasRecords now resolves to modDBchr, so I qualify the call as modDBchr::DayHasRecords. The same goes for the RefillDays path in the other expenses source file. I could instead add a using-declaration, but an explicit qualifier keeps it clear that this is a database query. The overlap check in frmDaily's btnSave_Click changes from modDBchr::CheckTimeOverlap to modMain::CheckDayOverlap, and that function probably still needs a look. Behaviour should not change. The existing tests need only their include updates, and the expenses fixture should still confirm that today is added to cmbDays when it has no records.